Tessellor can save chip data, placement data, or both, but it cannot hand the converted result to the Tiled map editor. Users want a "Tiledマップ保存" item in the File menu that writes the converted map as a Tiled map. It should be greyed out along with the other file items while a conversion runs.

The main form's test checks the File menu layout: N1, a separator, N3 "チップデータ保存" with Ctrl+S, N4 "配置データ保存" with Ctrl+Shift+S, another separator, then N6 "終了". It also checks that N1, N3, N4, N6, N11 and ToolButton1, ToolButton3 and ToolButton4 follow the idle state. The new Tiled save is wired as N12 in the main form. SetIdleState now disables N12 with the other file items so that it cannot fire mid-conversion. The test therefore has to expect N12 as the last item before the separator and N6, with the text "Tiledマップ保存" and no shortcut.

N12 also joins the idle-state list in the test. That pins down that it is disabled while busy and enabled again afterwards, the same as N3 and N4. The save behaviour itself (refusing without chips or a map, the default tmx extension, the tsx and png side files) belongs to the save-command tests, not here. The .ui file has to gain the N12 action in the right place in the menu.